A runner's result does not read the same everywhere. The reader pane, the results list and the recent results judge it one way, and the receipt works out its own footer with words like "INCOMPLETE" and "CHECK CARD". So one card can be MISPUNCH on screen and something else on paper. A run that finishes with every control but has no start time is called a DNF or a mispunch, though the runner finished. An organiser's "not completed" on a score course is ignored. I want one verdict, decided once and said in the same words on every screen, paper and upload. That includes a word for a finished run that has no start time.

Today this file holds the verdict logic itself. `resultVerdict` takes a `rogaining` flag. On a score course it reads only `withinTimeLimit`, and it returns `None` when that is absent. Otherwise it checks `courseId`, the completed override, finish-before-start or a note, missed controls and a missing race time, in that order. `verdictKey` and `verdictIsGood` sit beside it. Other outputs, such as the receipt, don't call any of this. The receipt prints "COMPLETED"/"INCOMPLETE" from `effectiveCompleted()`, and "IN TIME"/"OVERTIME" straight from `withinTimeLimit`. That is why the words drift apart between outputs.

The fix is to move the judgement into its own small module that every output includes, and to drop the definitions here. The cheaper option would be to have the receipt and the PDFs include this race-day header and call the existing functions. But that ties paper and upload code to the reader pane's panel types. A dedicated module also gives me one place to add the new cases. An organiser's override to not completed now decides first on any course, so a score run can be MISPUNCH. A finish with no race time but a finish time becomes `NoStartTime` instead of DNF when the run is completed. A score run with no time-limit verdict becomes `Scored` rather than `None`.

That last case changes how this file tests for a word. `Scored` has no word either. So in `cardResultPanel` and `recentResultFacts` I test `!verdictKey(verdict).isEmpty()` instead of comparing against `None`. Otherwise a score run without a limit would get an empty verdict text, or a status with no word, on the recent results. `verdictIsGood` stays true only for Completed and InTime, so `NoStartTime` shows as a problem on the recent results. That fits: there is no time to show yet.

`recentResultFacts` has one more gap. When the course can't be found, the `rogaining` flag it passes is probably false, so a result with points would be judged as a normal course and could come out MISPUNCH or DNF. I'll use `course ? rogaining : result.score.has_value()`. A result that carries points was run on a score course, which matches how the other outputs judge it. The panel path goes through the race overload, which now uses `isScoreResult` from the result groups. I should confirm that rule agrees with this fallback.

`raceDayTextKeys` lists the verdict words by hand. Now it appends `verdictKeys()` after the fixed keys, so "NO START TIME" joins the table check automatically and the list can't fall behind `verdictKeys()`. The receipt, the PDFs, the IOF export, LiveResultat and Metsä each need to switch to the shared verdict. The receipt already drops its INCOMPLETE and CHECK CARD footer lines. Each text table also needs a translation for the new word. The other exporters still need a look to map `NoStartTime` and `Scored` into their own status vocabularies.

Tests should pin the order of the checks. An override to not completed on a score course gives Mispunch. A score course with no limit gives Scored, with an empty key. Completed with a finish time but no race time gives NoStartTime, and not completed in the same case gives Mispunch. No finish at all gives DidNotFinish. Missed controls beat a missing finish. I also want `raceDayTextKeys` to contain every entry of `verdictKeys()`, and a recent row for a result with points whose course is gone to carry no mispunch status.